The settings-file tests still lean on Qt for their scratch folder, and the history-record test checks the recorded moment only loosely. It takes the wall clock before and after writing and asserts that the stored value falls between the two. A slow machine or a clock step makes that bracket fragile, and the bracket never proves the moment actually came from the program's clock. The tests should build without Qt for temporary folders and should check the history moment exactly.

Right now the fixture keeps a QTemporaryDir and turns its filePath results into std::string for the program path and REGISTRY_DIR. The history test takes platform::NowSeconds() before two AddHistory calls. Afterwards it reads H2.Moment and checks that it is at least that value and at most a fresh NowSeconds(). That proves little: any value inside the window passes. It also depends on real time passing, and it says nothing about whether AddHistory reads the installed clock or something else.

The project's own testing helpers give a better route. A TempDir whose File(name) returns a std::string removes the Qt dependency and the toStdString noise. For time, I install a platform::ManualClock with a ScopedClock for the length of the test, so the clock is restored when the test ends. I advance it by 400 days in milliseconds so the moment is clearly non-zero and distinct from the 0 default passed to ReadDateTime. Then H2.Moment should equal clock.Now() exactly. This assumes AddHistory takes its moment through the platform clock and that ReadDateTime and Now() use the same seconds unit. Both probably hold, since sibling tests make the same equality assumption for log entries and NextAutoUpdate. The moment text has whole-second resolution, so the advance needs to be a whole number of seconds to compare exactly. 400 days is.

The same swap belongs in the job-item, default-settings and INI-file tests. In those, the first-run NextAutoUpdate check can become clock.Now() plus three days. The test should pin down exact equality of the stored moment with the manual clock, and it should keep the existing URL and size assertions unchanged.